Posting a task to the main thread from a worker currently asks for the shared director. If the game has ended and the director is gone, that quietly builds a new director, or it races a director that is being destroyed. A late post should simply be dropped and its task freed.

Today `MainThreadPost::post` calls `KSDirector::sharedDirector()`. That call makes a fresh director whenever none exists. It then locks that director's own second-scheduler mutex and schedules `run` on `m_pSecondScheduler`. A worker posting after the game's end therefore creates a director from the wrong thread. A post that lands while `~KSDirector` runs can also reach a scheduler that is being released, because the mutex lives inside the object going away. The fix belongs in the director: a process-wide hand-over lock and a `handOver` that drops the post when there is no director or no second scheduler. Here I call `handOver` instead of copying a `lockSecondScheduler` sequence that cannot check for a director without creating one. I no longer touch `KSScheduler` directly, so its include goes.

The ownership stays as it is. `posted` comes from `new` and the scheduler retains it, so my `release` afterwards leaves it alive until `run` fires. When the post is dropped, that same `release` frees the object and the task with it. I ignore the returned bool. Non-finite or negative delays are still clamped to zero. `DemoScene` and `KSHttpClient` get the same treatment. A test should check two things. First, a post with no director leaves `KSDirector::exists()` false, destroys the task and never runs it. Second, a normal post runs exactly once after its delay.